The detail windows for a cargo source, car source or special line never say when the entry is gone. If the server no longer has the entry when the window opens, the window shows an empty form, as if the data were just missing. If the entry is deleted while its window is open, the window keeps showing it as live and still offers to bookmark it. A user should see "该信息已删除" in both cases. A deletion while the window is open should grey the entry and stop the bookmark. An entry that was already gone should show only a small window with the message.

Today FormShow fetches the entry and returns quietly when the record set is empty. The upper group stays blank, the lower "相关信息" group stays blank, and all three buttons stay live. The window also has no way to learn that its entry was deleted after it was filled. So the shown data goes stale, and btn2 can still bookmark a page that no longer exists.

I'm handling two cases. First, missing before display: the empty-entry branch in FormShow calls a ShowMissing that shows lblDeleted and hides both group boxes and the three buttons. It then gives the label a minimum height of 120 and calls adjustSize, so the user gets a small window around the message and not the empty frame. For that I turn the local lower group box into a member, m_lower. Second, deleted while open: ShowDeleted sets m_deleted, shows the label above m_upper, and disables m_upper and btn2. btn1 and btn3 stay usable, because the publisher and their company page probably still exist even when one entry is gone. EntryDeleted lets tests and callers read the state.

To learn of deletions, I register with a listener list in WindowOpeners: AddDeletionListener in the constructor and RemoveDeletionListener in a new destructor. The other option is to poll the server or re-fetch on focus. That costs a blocking round trip, and the code that deletes entries already knows which kind and keys it removed, so a push through NotifyEntriesDeleted fits better. The listener lambda captures this. Removing it in the destructor is therefore essential. The listener list also has to cope with a listener removing or adding others while the list is being told, because one window closing another is plausible.

The match itself belongs in DetailQueries::NamesEntry(kind, RecordId, deletedKind, keys). It keeps the rule pure and testable. The deleted kind is a string ("1", "2", "3" for source, car source, special line), so the same key under another kind must not match. RecordId may have surrounding spaces and should still match. An empty, non-numeric or partly numeric id such as "12x" must never match. An empty key list means nothing was deleted.

Tests should pin down NamesEntry over those cases, and the listener ordering when one listener removes or adds another during a notification. Against the demo server, the tests should cover a missing id (999999), where the groups and buttons are hidden and the label is shown. They should also cover a seeded "doomed" source deleted on the server and then notified while its window is open, where the label is shown, the upper group is disabled and btn2 is disabled.